A grid data structure currently keeps whatever size it is given, even a meaningless one. A 3 x 0 grid, a 0 x N grid, or a grid with a negative side such as -2 x 5 reports those sides through Width() and Height(), yet it holds no cells. Column walks over a grid with no rows can then take width steps for nothing, and callers see nonsense sizes. Any grid where either side is below one should become a plain 0 x 0 empty grid. This should hold whether it is made by the constructor, Resize or SetSize. Growing it back later should give fresh zeros.

Right now CDS_Grid keeps its width and height as given even when one of them rules out cells. The old test spells this out: a grid built as -2 by 5 reports Width() -2 and Height() 5 while HasCells() is false. Operations such as RegionOp, Shuffle and Sort on that grid already do nothing, so the cell handling is not the problem. The stored sides are. Any loop driven by width alone, for example over the columns of a grid with zero rows, can run about 0x55555555 times without touching a cell. Readers of the sizes also get values that do not describe what the grid holds.

I want to normalise at the points where a size gets set: the constructor, Resize and SetSize. If either side is below one, both become zero. I prefer this to guarding each loop, because there are many loops and the size is set in only a few places. It also means Width() and Height() always describe the cells that exist. The text reader for grids probably needs a matching look. It should accept a record whose sides hold no cells and end at 0 x 0. It should refuse a negative side and leave the old grid as it was, where today a width of -1 is accepted. That decision belongs with the reader's own validation, so I will check it there. The edge cases to cover are a huge width with zero height, the same the other way round, a negative height, two negative sides, and INT32_MIN. INT32_MIN matters because any negation or subtraction done while clamping must not overflow.

The tests should check all three ways of setting a size across those cases, requiring Width and Height of zero and HasCells false. They should also resize a 4 x 0 grid to 2 x 1 and check it dumps "0,0", so growing back from empty gives zeroed cells. The existing test that expected -2 and 5 changes to expect zeros.